Today the input gate holds back only keys and button access keys that arrive while a key or command is being handled. Mouse clicks into controls, menu choices such as Exit, and closing the window all go straight through. They can act in the middle of another command, for example Exit or a close during OK while a chit is being posted. After a lock wait, a box that appears can also take keys or clicks that were meant for something else. Clicks and commands should wait their turn like keys do. Input made before a box appears should never answer that box.

Right now KeyGate queues only copies of QKeyEvent, and replays them one at a time to the focus widget once the handling is over. Handlers let events run, so a click, a menu action's triggered signal, or a closeEvent can run inside a running handler. Someone choosing Exit while OK posts is the clear case. I want the gate's header to offer two more overloads. One is holds(QObject*, const QMouseEvent&) for presses, releases and double clicks, kept for the object that took them. The other is holds(std::function<void()>) for commands, which runs the command later in its turn. The queue then needs an entry that holds an event, a target or a command, not just keys. I use a command closure because menu entries and closeEvent both reduce to "run this later". A form's close has to be ignored now and then re-issued through a QPointer guard, because the form may be gone by then.

There are edge cases. A waiting click was not aimed at a box that appeared after it, so it is sent only when no modal box is up. A command must not run while a box is up either. After a lock wait, a box that shows up is the outcome of that wait, so nothing typed before it should feed it. I add lockWaitEnded and boxOpening for that, and MsgBox and InputBox probably need to call boxOpening. Tests should check that a click is delivered later to its own target, that Exit waits until OK is done, and that a box after a lock wait takes no queued key.